The test harness's watchdog and crash reporting stop covering anything once the last test suite finishes. If the program then hangs in a static object's destructor or an atexit handler, nothing notices, and the run sits until some outer timeout kills it with no hint of the cause. A crash at that point is not named either. The wanted behaviour: the time limit and the crash naming should keep working until the program actually ends, and the report should say that the fault happened at the program's end after a given suite. An exit at that stage must still not count as a failure.

Right now a single atomic flag, testRunning, records whether a test is running. start() sets it and arms the watchdog at timeLimitSeconds. OnTestSuiteEnd clears it and disarms the timer with setWatchdog(0). Three places read it. nameRunningTest bails out when it is false. onExit treats an exit as a fault only while it is true. onFatalSignal checks it before naming the test and printing the stack. So once the last suite ends, everything goes quiet. A hang in teardown after main's tests, such as a static destructor or an atexit handler, never trips the timer, and a crash there is not attributed to anything.

A single boolean can't express what I need, because the states no longer collapse to on/off. For timing and crash naming, the program's end should behave like a running test. For onExit it must not, because exiting is exactly what the end of the program does, and it must not be reported as "exited during the test". So I'm replacing the flag with a three-state atomic Phase: Idle, Test and End. nameRunningTest and onFatalSignal accept any non-Idle phase. onExit fires only in Test. Adding a second boolean next to testRunning would also work, but it allows meaningless combinations and makes every reader combine two loads. One enum read is cleaner in signal handlers.

OnTestSuiteEnd no longer disarms anything. It calls start() with the suite's name, a description that spells out static destructors and atexit handlers, and Phase::End. That re-arms the watchdog and sets runningName. start() gets a defaulted Phase parameter so the existing callers keep meaning Test. It still drops to Idle while it rewrites runningName, then publishes the new phase, so a handler never sees a half-written name under a live phase. If another suite follows, its OnTestSuiteStart or set-up call to start() simply overwrites the End state. The text "the program's end after this suite" then only becomes visible when nothing follows, which is the case it describes. testNamed still makes the naming happen once. The header comment should mention that the watchdog now lasts until the program ends.

Edge cases to consider. A fork from a static destructor is still filtered by the getpid() comparison. The watchdog firing in End goes through the same path as a test timeout, which presumably calls nameRunningTest. I should check that the timer handler doesn't consult the old flag anywhere else. I also need to confirm that nothing after OnTestSuiteEnd, such as OnTestProgramEnd or main, resets the phase or disarms the timer in a way that defeats this.

Tests should pin down four things. A static object whose destructor sleeps past a short CQ_TEST_TIME_LIMIT is reported against the last suite with the program's-end wording. A crash in an atexit handler is named the same way. A normal exit after the tests is not flagged. An exit inside a test is still reported as a crash.